The morrit converter reads a model only by line position. It cannot check that a model has the layout it expects. It also cannot read a model whose values only its keywords locate. The reader choice through GMM_SCAN goes untested for morrit as well. Users want a checked mode and a by-keywords mode in morrit, as kelvane has, and want tests that pin down both modes and the error for an unknown reader.

Today morrit skips lines 1 to 8 and takes D and M by position. A file that puts a keyword line out of place, or writes the wrong <MEAN> count, is either read wrongly or fails with a message that misleads. The header reader now accepts a read_rule: positions, checked, or keywords. The read_result also carries text for layout and keyword faults. So morrit needs --check and --keywords options that route through the same readers kelvane uses. A separate parser inside morrit would drift from kelvane's messages.

The morrit cases should cover three things. First, a checked run of the plain model that succeeds and produces the same mu, sigma and w outputs. Second, a checked model whose line 10 says "<MEAN> 4" where 3 is expected, which must fail with status 1, write no outputs, and report "m.gmm:10: <MEAN> 3 expected, found \"<MEAN> 4\"". Third, a model with line 11 split across lines, which only --keywords reads, giving the usual outputs. GMM_SCAN=sse5 must be refused with the "scalar, sse4 or avx2 expected" message and no output files.